When a single-file index fails to open, the error names only the OS error, for example "I/O error: Input/output error (os error 5)". It does not say which file failed or what step failed. Errors from opening the file, reading its header and reading its directory should name the operation and the path, so that failures can be diagnosed.

Today `SingleFile::open` and `create` pass the bare OS error up. The crash test that injects an EIO at each operation during open can therefore expect one fixed string. Once every I/O step is wrapped with its context ("cannot open {path}", "reading the header of {path}", "reading the directory of {path}", or a note that a short file is not a kesa index), that fixed string no longer matches. Which wording appears depends on which operation `fail_operation` hits.

In this test I don't want to pin each of these messages to its operation. The plain single-file tests already check the exact text for the open, create, header and directory cases. Here I only check two things: the display starts with "I/O error: ", and it contains " /index.kesa: Input/output error (os error 5)". I print the display on failure so a wrong message is easy to see. The check that `read_state` is unchanged afterwards stays as it is.